The navigation tree's record lookup takes a const item and returns a mutable pointer. It trusts a raw pointer stashed in the item's data with no check that the item actually carries a record. Any other item, or anything else written into that data role, would be misread as a record. The lookup should reliably yield a record only for items that own one, and nullptr otherwise. It should also respect constness.

Today addItem creates a RecordItem that owns its NavigationItem. It then stores &item->record as a void* in column 0 under Qt::UserRole. NavigationTree::record reads that QVariant back and casts it. Nothing checks the item's kind. A plain QTreeWidgetItem with nothing in the role gives a null pointer by luck. An item whose UserRole holds some other void* gets reinterpreted as a record. The signature takes a const QTreeWidgetItem* yet hands out a non-const NavigationItem*, which quietly drops constness. The stored pointer also duplicates what the item itself already is.

I'll give RecordItem its own type id, UserType + 1, passed to the QTreeWidgetItem constructor. record() then checks item->type() and static_casts to reach the member directly, so the setData call goes away. I add a const overload so const callers get a const record. I prefer the type id to a dynamic_cast because Qt already provides type() for exactly this and it costs nothing. The header comment changes to say nullptr covers both "no item" and "an item of another kind". Callers that pass a const item and then mutate the result will no longer compile, so those call sites probably need a look. Anything else that reads Qt::UserRole expecting the pointer also needs checking. A test should confirm that null, a plain item and a RecordItem map to nullptr, nullptr and the owned record.